Today marrowick can outline every tile briefly with --preview, but there is no way to see the live overlay, with its tiles and divider handles, without actually dragging a window with Alt held. Add a command-line switch, --overlay, that shows that overlay for 3 seconds. It helps with checking and demonstrating the overlay, and the usage text should document the switch.

The Options struct parses arguments by exact whole-argument match. Each flag is a bool that is OR-ed across all arguments, so a repeated flag is harmless and unknown arguments are ignored. I'm adding an overlay bool next to preview and following the same pattern: `o.overlay = o.overlay || a == "--overlay"`. A table-driven parser would also work, but with this few flags it would be out of step with the rest of the struct. Because matching is exact, something like "--overlay=1" or "--over" stays ignored, which matches how the other flags behave.

I'll update the usage string in two places. The synopsis line gets [--overlay] right after [--preview], and a new description line explains that it shows the live overlay, with tiles and divider handles, for 3 seconds. The 3-second duration mirrors what --preview says. Whatever consumes Options at startup still has to act on the flag. That code probably sits near the --preview handling, and I need to check how it interacts when both flags are passed. Tests should cover four things: --overlay sets overlay and nothing else, its absence leaves it false, it combines with other flags, and the usage text mentions it.